The data grid's footer row is fragile. To fit the footer between the rows and the horizontal scroll bar, the grid hides the scroll area's own bar and keeps a second one in sync by hand. It also rewrites its bottom margins on every geometry pass. I want the footer to sit directly above a real horizontal scroll bar that the scroll area lays out itself, and to stay there on resize and on show or hide. Two smaller fixes go with it. Column widths and visibility should follow when a model redesigns its columns. The filter action should be disabled for models that cannot filter.

Right now `DataGrid` sets the horizontal policy to `ScrollBarAlwaysOff` and hides its own `m_hbar`. It mirrors the inner bar's range, page step, single step and value through `syncScrollBar`, and feeds `m_hbar`'s value back to the inner bar. `layoutBottomStrip` then reserves a strip of footer height plus bar height by calling `setContentsMargins` and re-setting the viewport margins to force a relayout. It places the footer and the bar in that strip and uses `m_inLayout` to stop itself re-entering. This runs from `updateGeometries`, `resizeEvent` and `setFooterVisible`. Two bars are kept in step by hand, and the real one no longer takes part in the scroll area's own layout.

I'd rather let the scroll area do the reserving. It already keeps room at the bottom for its horizontal bar, sized by that bar's size hint. So I install my own bar with `setHorizontalScrollBar`. It adds the footer height to its `sizeHint` and pins its maximum height to the plain `QScrollBar` hint, so it never grows taller than a normal bar. The scroll area puts the bar inside a container widget with a layout. I align the bar to the bottom of that layout, which leaves the upper part of the container free. The footer is a sibling laid over that free part: same left, top and width as the container, with the footer height. This removes the mirror bar, the sync slot, the margin trick, the `resizeEvent` override and `m_inLayout`. The footer's repaint on scroll now hangs off the one bar's `valueChanged`.

The container is created and laid out by the scroll area, so I can't rely on `updateGeometries` alone to notice when it moves. I install an event filter on the bar's parent widget and call `placeFooter` on Move, Resize, Show and Hide. I guard against the parent or its layout being absent. The footer is shown only when it is wanted and the container `isVisibleTo(this)`. With `AsNeeded`, the container disappears when nothing overflows sideways, and the footer would lose its place. So while the footer is on I switch the policy to `ScrollBarAlwaysOn`, and back to `AsNeeded` when it goes off. Changing the policy also triggers the relayout that picks up the new size hint. `setFooterHeight` calls `updateGeometry` for the same reason. The footer height is read from `GridFooter::sizeHint` at the moment the footer is switched on, so anything that changes that hint later probably needs a look.

The header declaration changes with this. `m_hbar` becomes a pointer to the new bar type, forward-declared. The `resizeEvent` override and the `layoutBottomStrip` and `syncScrollBar` helpers give way to an `eventFilter` override and `placeFooter`. `QLayout` needs including.

While I'm in `setModel`, the loop that applies column visibility and widths moves into `applyColumnDesign`. That function is connected to the model's `columnsDesigned` signal and called once straight away, so a later redesign reaches the view. I also enable `m_filterAction` only when `sqlModel()` is non-null, since filtering goes through the SQL model. The clear-filter state and selecting row 0 stay as they are.

Tests should pin down several things. With the footer on and columns narrower than the grid, the bar is still shown, the footer lies directly above it, and the viewport ends above the footer. Turning the footer off restores an as-needed bar and hides the footer. Resizing the grid keeps the footer aligned with the bar's container. Scrolling horizontally repaints the footer at the matching offset. Emitting `columnsDesigned` re-applies hidden columns and widths. A model that is not SQL-backed leaves the filter action disabled.